The search results screen works out which query to list by matching a tag string: "capa", "busca", or a screen's quick search tag, found by looping over the screen ids. This is fragile, and it ties the results screen to the home and title search screens. The screen that ran the search should hand over its own results directly.

Today the header holds a raw Consulta, obj_DB_QUERY_BuscaRapida, and the receiver callback only gets the TelaPrincipal that searched. The results screen then rebuilds the source from strOrigem. It compares against "capa" and "busca", then walks the ids up to FormRespostaTabuaTitulo looking for a matching tagBuscaRapida. So it has to know about FormInicial, FormBusca and every main screen. I could simply pass the query itself, but the results screen also needs the tag for strOrigem, and the title search screens hold their own query. So I'll introduce a small interface that yields a tag and a result query. The quick search becomes its own object, built from moldura.tagBuscaRapida, that runs the search and keeps the query. The receiver now gets that object along with the screen.

FormInicial and FormBusca then pass themselves to listar, so they must implement the interface. consultaDeOrigem falls back to m_semOrigem when nothing has been set. The search must still replace the stored query only when rows are found, because the results screen may be listing that query. Tests should check that consultaDeOrigem returns the originating screen's buscaRapida query, for a search on every screen and for a search typed on the results screen itself.